In TtaBackup, RowsDeleted and ColumnsDeleted are two near-identical copies of the same work. Each records the operation, index and count, clears the saved cells and numbers, checks the bounds, and saves the removed block of cells and their numbers. The only difference is whether the deleted span runs across rows or columns. Any later fix to one copy can easily miss the other. I want one shared piece of logic for deletions, so both behave the same and keep exactly the saved data and bounds checks they have today.

Right now RowsDeleted and ColumnsDeleted each set m_operation, m_index and m_count, then clear m_cells and m_numbers. Each returns early if there is no table, if count is below 1, if index is negative, or if index + count is more than RowCount (for rows) or ColumnCount (for columns). Otherwise each calls SaveCells and CellNumbers on one rectangle. For rows, that rectangle is the deleted rows across columns 0 to ColumnCount − 1. For columns, it is rows 0 to RowCount − 1 down the deleted columns. The two differ only in which axis the span lies on.

I'll add a private Deleted(Operation, index, count) and reduce both public methods to one-line calls to it. Inside, a single flag (whether the operation is kRowsDeleted) picks the limit for the bounds check and the four corners of the block. Another way would be a helper that takes the rectangle corners directly. That would leave each caller to compute its own bounds check, so the duplication would stay. Passing the operation keeps the whole decision in one place, and m_operation is set from that same value. The new member needs a declaration in the class header next to Fits.

On edge cases, the early return still happens after m_cells and m_numbers are cleared. A rejected deletion therefore still leaves an empty backup with the operation and index recorded, as before. The limit stays index + count > limit, so a deletion that ends exactly at the last row or column is still accepted. Tests should delete rows and columns at the start, middle and end, then undo and redo and check that the restored text matches what was seen before each step. The script's undo and redo steps are being merged the same way, into one Take(direction).